Dragging out of a full-screen window is a case the shelf must handle: the shelf has to come up above that window during the drag, or the drop is lost. Today there is no way to test this. The test drag source can only open a 300x300 window at a chosen position. It needs a way to start from a window that covers the whole screen, so that a shelf test can drag from a full-screen window onto the panel above it.

The drag source reads `--at` through `takePosition` (default 100,100), along with `--actions` and the other options. It then moves its 300x300 window to that point and calls `show()`. No option asks the window manager to make it full-screen. A test that wants the window to cover the panel would have to compute the screen size and rely on the window manager honouring an oversized plain window. That is less faithful than a real full-screen state, which is what users actually drag from. I'll accept a bare `--full-screen` flag, pulled out of the argument list with `removeAll` after `--at` is taken and before the other options are. When it is given, I'll call `showFullScreen()` instead of `show()`. I keep the `move(at)` call either way; it is harmless when the window goes full-screen.

The usage comment needs the new flag. It also needs a line saying the window covers the screen instead of sitting at `--at`. `announceWhenReady` still prints the `ready` line. The geometry it reports may be the pre-full-screen one, since the window manager applies the state asynchronously, so the test should probably pump events before dragging. The shelf test should start the source full-screen with one file and drop onto the panel during the drag. It should then move the pointer away and check that the full-screen window covers the panel again. Finally, after the source ends, it should check that the drop landed in the list.